The animation window keeps a full-screen RGB picture in memory for as long as the window exists, even while no animation is showing. At 4 bytes per pixel this is large: on a 4K screen it is about 33 MB held for nothing between animations. The window should use that memory only while an animation is actually on screen and release it when hidden. Each new animation must still start on black. Anything reading the window's current picture while it is hidden should see an empty picture.

Right now CAnimWnd holds picture_ as a plain platform::RgbSurface member, sized in the constructor to the screen's width and height, so it lives as long as the window does. Present draws into it and then asks for a repaint of LastArea. paintEvent wraps its Data in a QImage of Format_RGB32 with a stride of Width()*4. hideEvent fills it with 0xFF000000 so the next animation starts on black. The buffer is never released, so the window pays for a full-screen surface even when nothing is animating. On a 4K screen that is about 33 MB.

I will hold the surface in a std::unique_ptr and remember only the screen size as a QSize. Present creates the surface on first use; a freshly built surface is black, and that replaces the Fill. hideEvent just resets the pointer, which both frees the memory and guarantees the black start next time. I considered keeping the member and shrinking it, but a null pointer states "nothing shown" directly and needs no resize API on RgbSurface. paintEvent must return early when there is no surface. The window's black palette then covers the gap before the first frame. Picture() can no longer be inline returning a reference to a member. It has to return a static empty 0×0 surface when the pointer is null, and the header comment should say so. Callers that read Picture() probably need a look, to check they tolerate a zero-sized surface.

A test should pin down four things. Picture() is empty before the first Present and after a hide. After Present it has the screen's dimensions. After hiding and presenting again, the area not drawn by that Present is black, not left over from the previous animation.